Today a drawing or report preview keeps its own frozen copy of the design. After the user recalculates in the main window, any open preview still shows the old numbers, and they can be saved or printed as if current. Previews should follow each calculation. A successful calculation should refresh them. A failed one should leave them visibly marked out of date, with saving and printing blocked. Preview windows should also open in a sensible place relative to the main window.

Right now OpenDrawingPreview copies the calculated ReportContent, stamps its title (the design file's name, today's ISO date, ProgramNameAndVersion), hands it to a new TDrawingPreview, and shows it. After that nothing links the preview to later calculations. The preview's header says so outright: later calculations do not change it. That means a stale sheet can reach a file or a printer.

I'll pull the title stamping into a small helper, so opening a preview and refreshing one build their content the same way. I'll also add a FollowCalculation entry point that the main window calls after every calculation attempt, on both the failure path and the success path. It walks the parent's direct TDrawingPreview children with findChildren using FindDirectChildrenOnly. This works because previews are created with the main window as parent, so I don't need a separate registry of open windows that could go stale when a preview closes itself with WA_DeleteOnClose. If a content exists, each preview gets showContent with it. If not, it gets markOutOfDate. A null parent simply returns. On the preview side, the canvas needs setPages, which keeps the user's zoom and position unless it is still following the window size. It also needs setDimmed, which draws a grey veil, and there should be a warning label. The page-building code moves out of the constructor into a build step so it can be reused. The opened window is positioned with PlaceWindow, the same as the checks and solutions windows.

Tests should cover three cases. A successful recalculation updates the pages and title while keeping the zoom. A failed one dims the pages, shows the label, and refuses save and print. A later success clears that state again.